When the database file can neither be opened nor created, the error always tells the user to give their user write permission on the database's folder. If that folder is immutable (chattr +i) or append-only (chattr +a), this advice is wrong: the user may already have the permission, and granting it changes nothing. The error should say which attribute the folder has, give the command that removes it, and tell the user to try again.

Today `openRefusal` first looks at the file itself: if it can get a descriptor and `blockingAttributes` finds a blocking attribute, it says so. When nothing explains the refusal at the file, it falls through to one fixed message. That message names `userName(::geteuid())` and the folder from `QFileInfo(path).absolutePath()`, and asks for write permission there. A folder with the immutable flag refuses a new entry even to its owner, and one with the append-only flag removes or renames none even for its owner, so that message sends the user the wrong way. I want to reuse the attribute check on the folder and not write a second one. So I'll add a helper, `blockingAttributesOf`, that opens a path with O_PATH | O_NOFOLLOW | O_CLOEXEC, runs `blockingAttributes` on that descriptor, and closes it. If the open fails, it returns an empty result, so the old permission message still covers that case.

The `why` that `blockingAttributes` returns is probably worded for a file. For a folder I rewrite it, and I tell the two flags apart by whether `fix` starts with "chattr -i". An immutable folder takes no new name and changes none. An append-only folder takes new names but removes or renames none. Both explain the failure, so both get the new message, which gives the folder, the reason, the fix and `w.again`. Tests should set +i and then +a on the folder, which needs the right privilege, and check that each case names its attribute and its command. A plain folder without write permission must still get the permission message.